The price adjustment form accepts prices typed with thousands commas, surrounding spaces or an exponent, such as " 1,234.5 " or "2e3". The adjustment document and the goods row should then hold exactly the number the check accepted. Amounts too large for the books to hold, such as "1e308" or a sixteen-digit figure, should be refused with the usual wholesale or retail price error. So should a zero written with commas, such as "0,000".

The trade and retail price checks probably use a lenient numeric test that accepts commas, padding and exponents. The save step then appears to turn the same text into a number by some other route, so the value written to PriceAdjust and to the goods row in frug can differ from what was checked. A conversion that stops at the first comma would store 1 for "1,234.5". Extreme values also seem to get through the check. Other forms have the same fault: goods entry, write-off amounts, stock-in quantities and the settings dialog. The cure there is the same one: read each number once and use that reading everywhere.

I want a single parse that trims the text, accepts thousands commas and exponents, and refuses results that are non-finite or too large to store. The check and the save should both use its result, rather than patching the save to re-read the text. The zero rule then applies to the parsed value, so "0,000" fails the same way "0.00" does. Negative prices keep passing, because the existing test still expects -5 to be stored. The tests should pin down three things. The document stores the plain numbers "1234.5 2000". The goods row shows them with two decimals, "1234.50 2000.00". The three new inputs, "1e308", "0,000" and the sixteen-digit figure, get the existing wholesale or retail error messages.